When a host loads plugin state on a non-message thread, some parameters can end up with their old values instead of the loaded ones. Two paths write stale values back during an off-thread load: the parameter tree's flush on the message thread, and the handover from an earlier load. Loaded parameter values must stick reliably whatever thread the host uses.

In loadStateOffMessageThread I count loads in flight with offThreadLoadsInFlight and hand each finished load over through handedOverLoad. The message thread later applies it in applyHandedOverLoad, which calls applyHeadModel and then syncParameterTreeToParameters. The value-tree state flushes on the message thread, so while a host thread is setting parameters it can read a tree value from before the load and write it back over the freshly set parameter. In the same way, if a second off-thread load has started when the message thread applies an earlier handover, syncing the tree makes its listener push those older values into parameters the running load is writing.

I pause the tree flush when a load begins, just after the in-flight counter and serial are taken, and restart it after the counter drops at the end. I still need to check that pauseParameterTreeFlush and startParameterTreeFlush handle nesting when two loads overlap, probably with a counter. A flush that has already started can't be stopped by the pause; separately, applyHandedOverLoad skips the sync whenever any load is in flight, so the tree's listener can't write the values it reads into parameters that load is setting. The last load's handover then does the sync. I also need to confirm that every early return in the load path still restarts the flush. A test should run overlapping off-thread loads against message-thread flushes and check that the final parameter values match the last loaded state.